Calling Stop() from an OnProgress handler, or from another frame event, during a threaded transition deadlocks. Stop waits for the animation thread, and that thread is itself waiting for the handler to return. Stopping from such handlers should work: the transition ends at the current frame with no completion, and the next Execute runs normally.

Today Stop() terminates the animation thread and then waits for it. TransitionComplete is run on the main thread during that wait, as the thread's end is delivered. That works when Stop is called from ordinary main-thread code. But SyncStep runs SetProgress(NextStep()) on the main thread on the thread's behalf, and SetProgress fires OnProgress and the frame events. If a handler there calls Stop, the thread is blocked until this very call returns, so the wait can never finish.

I'll have SyncStep mark that the main thread is inside the thread's step, and clear the mark in a scope guard so a throwing handler still resets it. When Stop sees the mark, it cannot wait. Instead it terminates the thread, parks the thread object in endedThreads_ so it outlives this call, and runs TransitionComplete directly. The thread leaves once the step returns, and its later end should find itself replaced and do nothing. That last part still needs a check. A test should pin the progress and the last frame at the step where Stop happened, expect zero completions and a null NewImage, and then show that a following Execute completes normally.